Main-window panels are plain objects that each hand out a separate content widget, and that widget is owned by the panel until a window takes it and by the window afterwards. This split ownership makes lifetimes hard to follow. The panel should be the widget the window places, so that it and its controls go with the window. That should hold even when building the window fails part-way.

Today TPanel derives from QObject. Each panel's constructor calls CreateContent to make a content widget, held in a QPointer m_content. The owner of that widget changes from the panel to the window's widget tree once the window places it. TfDebtReduction does the same thing by hand, creating a bare QWidget and deleting it in its destructor. Two objects with one tracked lifetime between them is the source of the confusion. I'll make TPanel a QWidget instead, taking a QWidget parent. Its objectName then becomes the layout name, such as "lytPlan", and logName stays as the log prefix, such as "fPlan". The lytX members just point to this, so the code that builds the controls barely changes. TfDebtReduction becomes a QWidget too, and its destructor can be defaulted.

The test for placed content has to change. A panel placed in a window must die with the window, exactly once. A panel deleted before its window must drop out of the window's layout and leave no child widgets behind. A main-window test should check two things: that the panels and their helpers go with the window when it closes, and that no widgets leak when construction throws part-way, for example with the Debts table missing. The window's code, which probably moves panel->lytX today, still needs a look.